The golden tests for code-to-ladder conversion compare text dumps of the ladder grid, but the dump does not show every byte of a cell. Row flags in the first cell are ignored. Modifier bytes appear only on later cells. Unexpected link bits in the third byte never appear. Operand and device-type bytes are dropped when a cell has no device text. So a conversion can store wrong bytes and still match its golden. The dump should account for every byte of every cell, so that a golden match means the grid is byte-for-byte right.

DumpGrid renders each 5-byte cell as a token, but several bytes never reach the text. The emptiness test for cell 0 starts at byte 1, so a cell holding only row flags prints as ".". The "#XX" suffix for cell[0] is guarded by i > 0, so row flags on the first cell never show even when other bytes are set. Bits 0xE0 of cell[2] are never printed; CellLinksDown only reports the down link. For ordinary kinds the code prints CellDeviceText when it is non-empty and otherwise prints nothing, so a stray operand word or device type leaves no trace. Together these mean the goldens are weaker than they look.

I want the dump to be lossless enough that nothing nonzero goes unnoticed, without cluttering the common case. A cell counts as empty only when all five bytes are zero, which I check with std::all_of; that needs <algorithm>. cell[0] prints as "#XX" on every cell, so row flags on cell 0 appear too. Any of the 0xE0 link bits, which should never occur, print as "!XX" after the node name. For device text I keep the present rule: Spec_Fun, Comp_Ry, Re_Line and Token_32bs never get device text. When the text is empty I fall back to the raw ":%04X" operand plus "/type", either for those four kinds, as now, or whenever CellOperand or CellDevType is nonzero. A normal H_Line with all-zero trailing bytes still prints as "H_Line:hl", so existing goldens keep their shape.

I could replace the tokens with a hex dump of each cell. That would be complete, but the goldens would become unreadable and hard to review. Readable tokens that fall back to raw bytes only when the bytes say something give both. I'm also tidying the string building to append characters instead of building temporaries, with no change to the output.

Edge cases: a cell-0 entry with only row flags now prints as a kind name with a "#XX" suffix instead of ".", and trailing cells are still trimmed via lastUsed. The extra ':' is appended once before both the token and node branches, so "Kind:nN" and "Kind:node" come out exactly as before. The buf of 16 bytes easily fits "!%02X" and ":%04X".

The goldens have to be re-run against the stricter dump. Any line that changes means bytes were previously hidden and needs a look to tell a golden fix from a conversion bug. The tests should then pin down the bytes themselves. A small test should read raw cells for "LD X0 / OUT Y0 / END" and for the parallel "OR X1" case, covering the wire cell, the contact, the coil, the END word, the down-linking junction and the RD node. A golden with a 32-bit counter, DCNT C200 K100000, should show the token modifier and the Token_32bs operand word with its device type.